The two multi-process tests, AnotherWriterWaitsForTheCommit and AWriterIsNotHeldUpByALongReadRun, each spell out the same child-writer setup inline. The child forks, waits for a word on the go pipe, opens a session on the "quota" table, installs a reporting lock waiter and builds the ops. Only what the child does after that differs. The copies can drift apart, and writing another such test means pasting the boilerplate again. I want that shared setup written once, so each test states only what its writer does, and neither test's behaviour changes.

Today each test calls fork() itself. In the child branch it closes the read end of reports, blocks on a one-byte read from go[0] and exits with 3 if that read fails. It then opens a SessionOn on the directory, opens the "quota" table, installs a ReportingWaiter on reports[1] through SetLockMap with DefaultTokenSource(), and wraps the table in QuotaOps. Only after all that does the test-specific part run: an append and a LockReport in one test, a timed append and a WriteReport in the other. Each ends by calling _exit with 0 if the write succeeded and 4 if it didn't. The parent code after the fork differs between the tests, but the child prologue is the same in both.

I'll pull the prologue into a function template that takes the path, the two pipes and a callable body. It forks and returns the pid to the parent right away. In the child it runs the shared setup, calls body(ops, reports[1]) and passes the body's return value to _exit. I prefer a template parameter over std::function here. Both bodies are captureless lambdas, and a template keeps the call direct with no type erasure. A macro would also work, but it is uglier and the lambda reads better. The body gets the report fd as an argument rather than reaching for reports[1] itself, so it writes to `out` and doesn't depend on the surrounding variables.

The body has to return its exit code instead of calling _exit itself, and the helper does the _exit. This keeps exit code 3, used when the go read fails, distinct from the bodies' own codes. The child also has to keep leaving through _exit, never by returning out of the helper. Otherwise a forked child would fall back into the gtest body in the parent's code path, which would be a mess. Since the helper ends every child path with _exit, that holds. The comment saying the child is forked before the parent opens anything moves onto the helper. The guarantee still depends on each caller forking before it creates its own SessionOn, and both tests still do.

Objects in the child such as the session and the waiter are never destroyed, because _exit skips destructors. The old code behaved the same way, so nothing changes there. One small point: the ReportingWaiter and the body both write to reports[1]. That was already true before, and the fd stays open for the body because _exit happens after the body returns.

No other file needs to change. The tests themselves are the check. Both should keep passing with the same assertions: the first still expects the child's 'L' report after the commit, with the row count it saw, and the second still reads the 'W' report and its timing through the non-blocking reports pipe. The children's exit status should still be 0.